The test sources no longer match the project's formatter. Running it over them rewraps one-line helper functions, long stream chains of data rows, long assertions and a wrapped string literal. That noise buries real changes in review. The test files should be brought into the formatter's current output so that future diffs show only meaningful edits. Separately, the About box test has a loophole: any label containing an ampersand passes as long as it is plain text. The About box is meant to have no access keys at all, so the test should state that rule directly and with no exception.

Today the About form test holds several constructs the formatter now lays out differently. Small helpers such as scaleOf sit on one line with their body. The QTest::newRow chains in layout_data pack the object name, class name and text onto one line, and spill whatever does not fit, if anything, onto a continuation line. The copyright endsWith check runs past the column limit, and the expected geometry of the grey rule in etchedRule is wrapped in a shape the formatter rejects. The same style drift shows up in the sibling tests for the main form, its commands and the twips scale. There, one-line helpers, the newRow chains and a horizontalAdvance call all get rewrapped the same way, and the workedResults initializer is realigned.

The cause is only layout. The formatter now puts each short function body on its own lines. It breaks stream chains after adjacent string literals, and it packs long arguments differently. For the description constant it splits "left " onto a line of its own, because the first literal would otherwise pass the column limit. Adjacent string literals concatenate at compile time, so the text is unchanged, and the lblDescription row that compares against description still expects exactly the same string. I take the formatter's output as it is rather than hand-tuning the chains into a nicer shape, because the goal is for a plain rerun of the formatter to change nothing. Hand edits would only drift again. In the other files I accept small side effects too, such as the blank line between the QtTest include and memory going away.

The one real change is in texts(). The loop over every QLabel in the About box now asserts that no label's text contains an ampersand, with no "or the text format is Qt::PlainText" escape. That escape reads as if an ampersand were fine so long as it is not taken as rich text. But an ampersand in a QLabel's text is about mnemonics, not rich text. It marks an access key, which is what the companion buddy check guards against. The About box has no input fields to jump to and no access keys, so the stricter wording states the real intent. I add a short comment saying so, since the bare assertion alone does not say why it matters.

There is an edge case to check. If any About label legitimately shows a literal ampersand, for example in the disclaimer or the copyright notice, the stricter assertion will now fail. The texts checked in this test are the "Please log onto" sentence, the URL, "report" and the copyright line, and none of them seem to need one. Still, I need to look at the full disclaimer and description text the form actually sets before relying on that. If one does carry an ampersand, the form's text should change rather than the test being loosened again.

Nothing in the production code needs to change for the formatting part. For the ampersand rule, the form probably already complies, though I want to confirm that by running the test rather than assuming it. The data rows keep the same names, class names, texts, twip rectangles and focus flags, so layout() still checks the same values.

What the tests should pin down afterwards is unchanged behaviour and no formatter churn. Every data row still yields identical values, and the etched rule's geometry is still the scaled twips from 90 and 2445, one pixel high. Each About label has no ampersand and no buddy, and lblDescription and lblDisclaimer stay black and word-wrapped.